The contact detail test checks only that the info rows are spaced 12 apart. It says nothing about how each row is laid out, so the rows could drift from the design unnoticed. Each row should show a grey title in a fixed-width frame, with its value after it at the row's spacing. The titles should be the IM ID and remarks labels, in that order.

Right now the test collects the InfoRow children of the detail view and only compares the vertical gap between neighbouring rows, which is 12. Nothing pins down what a row holds. A title could lose its secondary colour, shrink, or collide with its value, and the test would still pass. I want to look into each row through its object names, infoTitle and infoValue. That ties the test to names the row already gives its parts, which is sturdier than guessing at child order. I check four things: the title's WindowText colour is Appearance::secondaryText(), its width is 60, the value starts after the title's right edge, and the gap between them is at most 12.

I also collect the title texts and compare them against the localized "contact.im_id" and "contact.remarks" strings. That fixes both which rows appear and their order. When `rows` is empty the detail shows no info rows, so in that case I expect an empty list, not those two titles. I use QVERIFY on the found children first so that a missing name fails cleanly and does not crash.